Entries longer than the 64 KiB that the second pass holds at once are not yet covered by anything that proves they survive intact. Such entries should go through whole in every layout (equal, padded, weighted), whatever leading whitespace or no-break space they start with. A leading byte-order mark must change nothing, a long blank entry must still be dropped, and `-x` must give back exactly the original text.

The second pass probably reads an entry into a fixed 64 KiB window. Anything larger then has to be handled in several reads. The likely weak spots are the decisions made at the start of an entry: skipping or keeping leading whitespace, recognising a no-break space or form feed, and deciding that an entry is blank. When the entry spans more than one window, those decisions could misfire or be made again at a piece boundary. I don't want to trust the chunking logic only for short entries, so I need a check that forces it through every variant of the entry's start. The fix itself still needs a look at how the pass carries state across pieces, particularly the blank-entry check. A blank entry can only be confirmed once its whole length has been seen.

The test builds eight entries, one per lead: nothing, a space, two spaces, a tab, a space then a tab, a form feed, a no-break space, and a no-break space followed by a newline. Each body is multi-byte UTF-8 of at least 70000 bytes, and each one grows by another 9001 bytes so the piece boundaries fall at different offsets. For equal, padded and weighted layouts I compare three made files: the plain text, the same text behind a UTF-8 byte-order mark, and the text preceded by a blank entry of 70000 newlines and a space. All three must match. Then I extract the made file with the existing extract_text and require the exact original text back, tagging any failure with the layout.